The acceptance-test helpers have a private routine that runs an X client on a given display and reports whether it ended well. A test elsewhere that drives xrandr has its own hand-written copy of the same logic. One shared way to run such clients is wanted, so the tests stay consistent and the copies cannot drift apart.

Right now ClientSucceeds sits in an anonymous-scope helper area of the acceptance support file, next to Failed and Stop. It starts a QProcess with the given environment and waits for it to finish. It counts as success only on a normal exit with code 0 and standard output that contains `expected`. Another test file has an Xrandr wrapper that repeats almost exactly this, minus the output check. Since the helper is internal, that test can't reach it and has to duplicate it.

I'll move ClientSucceeds into the exported part of the file, beside InPrivateServerChild inside the acceptance namespace. Its declaration and comment go in the header, which needs QStringList included. The default argument for `expected` moves to that declaration and off the definition, so it isn't specified twice. An empty QByteArray still matches any output, so Xrandr can call ClientSucceeds with no expected text and keep its behaviour. Existing callers in this file should be unaffected, but their argument order is worth a check. A test should confirm that xrandr calls still succeed and fail as before.